The updater's log handling has two problems. When a run starts and a file already sits at the log's place, the updater reads that whole file into memory. A huge or stray file (gigabytes, or not our log at all) can exhaust memory, and the update check never happens. A second updater that is turned away because another one holds the instance marker should also leave the log exactly as it found it. Wanted: an oversized file is set aside as TamsaUpdate.log.old without being read, and the run goes on with a fresh log. A refused second instance changes nothing.

Today `log_file::read_all` reads from offset 0 in 16 KiB `pread` (or `ReadFile`) chunks and appends everything until end of file. Whatever run-log code calls it therefore holds the entire existing file in one string. With an ordinary log that does no harm. With a multi-gigabyte file, or a process held to a modest address-space limit, the allocation fails before the updater ever reaches its update request. The file at the log's place is not guaranteed to be ours, so its size cannot be trusted.

The remedy on the platform side is to stop reading blindly. `log_file` gets a `size()` query (`fstat` on POSIX, `GetFileSizeEx` on Windows) and a bounded `read_at(offset, length)` in place of `read_all`. The run-log start can then look at the size first and set an oversized file aside by renaming it to `TamsaUpdate.log.old`, without reading it. Where it does read, it reads only a limited window. I prefer this over keeping `read_all` with a cap inside it. The caller needs the size to decide whether to read at all, and a capped read that silently returns a truncated prefix would blur that decision. Both `read_at` implementations reject offsets above `INT64_MAX`, so the cast to `off_t` or `LONGLONG` cannot go negative.

The second concern is ordering in `updater_app::run`. The log must not be started before the single-instance check has said this run may proceed. Otherwise a refused second updater could rotate or rewrite the first one's log. I start the run log after the switch on the marker's result. The "marker failed" debug line moves after that start, so it lands in the fresh log instead of being lost. The failed case still resets the marker and carries on.

For the tests, `run_program` needs a way to launch the updater under a resource limit. I give it an optional wrapper vector whose elements come before the program path in argv. The existing `run_updater` passes nothing, so its behaviour is unchanged. The huge-log test wraps the program in `/usr/bin/prlimit --as=1073741824 --`, which limits it to 1 GiB of address space. AddressSanitizer and ThreadSanitizer reserve vast address ranges for themselves, so under those builds the wrapper is empty. The test still checks the outcome there, just without the limit.

The huge file is created with `ftruncate` to 3 GiB. It is sparse, so no disk is used, but `fstat` reports the full size. The test asserts several things. The recording service received at least one query, so the update check ran. The updater's stderr mentions "set aside as TamsaUpdate.log.old". The new log begins with "==== TamsaUpdate run ", stays under 1 MiB, and contains "GetFileHash Req". The `.old` file keeps exactly 3 GiB, which shows it was not truncated.

The second-instance test writes two contents to the log's place: a plausible earlier run log, and text that is not a log at all. For each, it holds `Global\TAMSA_UPDATER_2018` itself and runs the updater with full arguments. It then requires empty stderr, byte-identical log contents, and no `.old` file. Full arguments matter here. A refused instance must not even get far enough to parse them, let alone open the log.